CardDav_WriteCards takes a JSON array of elements and can work on a slice of it by index, so it has to tell where one element ends and the next begins. Nothing checks that brackets, braces, commas or quotes inside a string value are not mistaken for element boundaries, or that such a value reaches the server as a correctly escaped vCard property. Real contact notes contain exactly these characters. I want the loopback batch test to prove that such a card is created on its own line and stored with its note intact. I also want a benchmark of scripts that send many small arrays.

The loopback test EveryOutcomeOnItsLineAndTheServerHoldsWhatLanded builds a table of elements, each paired with the expected status, uid and code. It sends them through the write helper, which calls CardDav_WriteCards with the elements, the book URL, and optional from and count. It then checks that each line of the answer matches its row and that the store holds what was written. The first row creates card n1 with only a name. So every value in the table is plain text, and no string holds a character that also means something in the array's structure.

The need comes from how the plug-in probably walks the array. To honour from and count, and to give each element its own outcome line, it must find element boundaries. A naive scan that counts brackets and braces, or splits on commas, would break on a value like a ], "b" {c}, because it has a closing bracket, a comma and braces, and the escaped quotes hide the end of the string. If that happened, the following rows would shift or merge, and their codes and uids would no longer line up. I still need to check the boundary code and make sure it tracks whether it is inside a string and honours backslash escapes. The test is what pins this down either way.

I am adding the hostile note to the existing first create instead of writing a new test. That way the boundary problem sits in front of every later row. A mistake there would break all the following expectations, not just one, so the existing table becomes the check. The row still expects created, n1 and 0, so the card is created normally.

The second half is the content on the server. After reading the tag and the FN and N lines of the created card, I also require the stored text to contain the line NOTE:a ]\, "b" {c}\, between CRLFs. This covers the vCard side: the commas are escaped with a backslash, while the brackets, braces and now unescaped quotes pass through literally. Because the note ends in a comma, the test also covers escaping at the very end of a value, which is where an off-by-one would show.

In the benchmark script, the existing batch pattern sends one big array and slices it by index. Scripts usually build smaller arrays from their records instead, so I am adding a pieces pattern. It emits one CardDav_WriteCards call per group of kPiece cards, without from and count. It runs alongside batch in the same loop, so both get timed and the created cards get counted. The header comment describes both patterns. The rest of the reflow in both files is only line-length formatting: the write helper's argument list, a few long table rows, the three-element string in the pieces test, and the new-3 and batch lines in the benchmark script. None of it changes behaviour.

So the test pins down three things: the escaped value does not shift any later row's outcome; the created card carries the note with commas escaped and the other characters literal; and the rows after it keep exactly their codes. That last point includes the duplicate create of n1 at the end, which must still be refused with 4. That row depends on the uid having been read correctly from the hostile element.